The CRC-32 tests do not cover the lengths that a wider vector path would handle: nothing between 255 and 1000 bytes, such as sizes just around a 256-byte block or one odd 16-byte step past it. Nor is the copying variant checked on its own. We want coverage that shows every path, at unaligned offsets, gives the standard CRC. For the copy, it should also copy each byte exactly, write nothing past the end and return the XOR of the bytes, which is the tape checksum. This keeps faster code from changing results without anyone noticing.

The fast-path test walks offsets 0 to 3 and a fixed set of lengths. For each one it compares Crc32OfBuffer and zlib's crc32 against ReferenceCrc. I am adding an AVX-512 carry-less multiply path next to the existing PCLMUL folding. I am also moving the final 128-to-32-bit fold and the Barrett reduction into a shared helper, ReduceClmul, so both paths end the same way. The new path probably consumes input in larger blocks before it falls back to 16-byte folding and the bytewise tail. The current list jumps from 255 to 1000, so the boundaries of that larger block are never hit. I am adding 256, 257, 271, 303, 319, 320, 383, 512 and 575. These land on, just past, and between multiples of 64 above 256, so the large-block loop, the 16-byte remainder loop and the byte tail each get exercised.

The copy variant shares UpdateClmul through its Copy template parameter. It writes to dst and accumulates a byte-wise XOR. Only the CRC is checked today, indirectly or not at all. I am giving it its own test over a 5000-byte random buffer at offsets 0 to 2, with lengths from 0 up to 4997. The cases include 0, lengths below the SIMD threshold, and the same kind of boundaries as above.

For each case the test should check four things. The returned register, after inversion, must equal ReferenceCrc. The parity byte must equal the XOR of the source bytes. The test starts that byte at 0xFF and still expects exactly the XOR, so it pins that the value is set rather than mixed with what was there. The copied bytes must match the source. A 0xAA sentinel one byte past n must be untouched, which catches a vector store that overruns the destination. The zero-length case should leave the register and sentinel alone and give a parity of zero.